The test sources no longer match the project's formatter. One example is an empty busy-wait loop spread over two lines. Another is a trailing comment that does not line up with the comment on the line next to it. A formatting check over the tests should pass cleanly, so that real changes are not hidden among whitespace churn. Behaviour must not change.

In this test file, waitAvailable spins with an empty while loop whose braces are split across two lines. The formatter wants that collapsed to a single-line empty body. In the fake-transport test, the comment after the receiveTimeouts expectation sits two spaces after the code. The next line carries a longer statement with its own trailing comment, so the formatter aligns the two comments into one column. Both edits are whitespace only. The loop condition, the 1000 ms bound and the asserted values stay as they are.

I'm not re-wrapping anything by hand. I let the formatter decide, so the result holds on the next automatic run. The same pass is probably needed across the other test sources too: similar empty wait loops, long EXPECT_EQ lines and an unsorted using list. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing.